The pool can only attach to a database file that already exists, so there is no supported way to start a fresh one. Callers need a single call on the pool class that creates a new database file with the same settings the pool uses and puts it in WAL journal mode, so pooled connections work against it.

Today DbPool::connect only builds a pool over an existing file, and its connections probably are not opened with SQLITE_OPEN_CREATE. Creating the file and choosing the journal mode is left to the caller outside the class. WAL mode is stored in the database file itself, so it only has to be set once. I'll add a static create_database that opens one Connection through Connection::open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and the caller's PoolOptions, runs "PRAGMA journal_mode = WAL" with sqlite3_exec, and returns Done. I won't borrow a leased connection, because that needs a pool, and the pool needs the file first.

On errors, an open failure passes on opened.error(), and an exec failure goes through database_error(db). The connection is probably closed when its owner goes out of scope at return, and that needs a check. The header declaration with a default options argument goes in with it. A test should create a file, connect a pool, and read PRAGMA journal_mode back as "wal". It should also check that a path in a missing directory gives a Failure.